The status command is meant for a person: it prints a table or JSON and exits 1 when any location is stale. A monitoring system such as a Nagios-style poller cannot use that directly. It needs a single status line and the usual OK/WARNING/CRITICAL/UNKNOWN exit codes.

Please add a `--check` mode with optional `--warning DAYS` and `--critical DAYS` thresholds. When thresholds are left out, it should fall back sensibly to the configured stale-days setting. A missing settings file or an unreadable history should come back as UNKNOWN rather than an error on standard error. The existing `--status` behaviour must stay the same.

Today `runStatusCommand` does everything inline. It builds a `QuietHost`, an `AsioLoggerLink` and an `App` in auto mode, and finds the program folder. If there is no settings file it returns 2. Otherwise it reads both INI files, opens the history database for reading (which may give null), builds the overview rows against `app.settings.StaleDays` and the host's current time, and prints text or JSON. It returns 1 if `staleCount` finds any stale row. A check mode needs exactly the same rows, the same stale-days value and the same notion of "now", so copying that block would be the obvious mistake.

I want to pull the gathering part into `readFolderStatus`, which returns a small `FolderStatus`. It holds the folder, whether the settings exist, whether a history was found, the stale days, the time in epoch milliseconds, and the rows. The folder is filled in before the settings test, so both callers can name it in their "no VERuzudive.ini" message. The host, link and app live only inside that function. That is fine because the rows are plain values by the time it returns. `FolderStatus` and the new functions need declarations in the startup header, which I still need to add.

`runStatusCommand` then becomes pure presentation, with its behaviour kept as it is. It still returns 2 with the same message when settings are missing. It still prints the "No collection history yet" note only in text mode. It still writes `statusJson` or `statusText`, returns 1 when anything is stale, and returns 2 on an exception.

`runCheckCommand` takes the two optional thresholds and always writes exactly one line. A missing settings file or any exception becomes `unknownCheck` with a readable reason instead of going to standard error, because a poller reads standard output. The exit code is the outcome's state cast to int. That relies on the state enum in `status/MonitoringCheck.h` carrying the conventional 0 to 3 values, which I need to get right there. The threshold defaults take some care. Warning falls back to the configured stale days. If only critical is given, warning falls back to the smaller of stale days and critical, so a low critical does not leave warning above it. Critical falls back to the larger of stale days and the effective warning. When the user gives both, I pass them through untouched, even if warning exceeds critical. How `monitoringCheck` treats that case still needs a look.

The command-line side has to change as well. `decideStart` gets a `Check` choice and parses `--warning` and `--critical` with their following value. A bad number is recorded as a problem rather than rejected outright, so the check can still answer UNKNOWN with exit 3. Thresholds without `--check` are a bad option, and so is combining `--check` with `--status`. `StartDecision` carries the optional days and the problem text, and the usage text lists the new form.

Tests should pin down the threshold defaults for each combination of given and missing values, with stale days above and below the given critical. They should check that a folder without settings yields a single UNKNOWN line and exit 3. They should check that the exit code equals the outcome state. Finally, `--status` text and JSON output and its exit codes should be the same as before the refactor, including the no-history note appearing only in text mode.